When a video's container announces more frames than the file really holds (a truncated or cut-short clip, say), vfhost should still render the frames that are there and exit successfully. It should also tell the user, with a single note on stderr, how many frames actually came out of how many the container announced. Without that note, a short output looks complete, and the user has no hint that the source was damaged or truncated.

In MediaInput::Start, frameCount_ comes from stream->nb_frames whenever the input is not a picture and the container gives a positive count. Pictures get 1, and sequences fall back to duration. So the frame count is only what the header claims. When the file is truncated, the decoder runs out early. Nothing then records that the header promised more, so there is nothing to compare against when reporting. I'll keep the announced count in its own member, announcedFrames_, set only on the nb_frames branch. Pictures and duration-derived sequences don't "announce" frames in the same sense and shouldn't trigger the note. Reusing frameCount_ alone would probably not do: it may get adjusted as frames arrive, which would lose the original claim. Where the render loop learns that the input ended, it still needs a look. There it should compare the frames received with announcedFrames_ and print "vfhost: note: <path>: N of the M frames its container announces came", while keeping status 0.

The test should build a real mjpeg mp4 of 60 frames with faststart, so the moov header comes first and survives truncation. It then cuts the file at the byte position of the 27th packet, read from ffprobe, leaving 26 whole frames. It pins down the exit status, the exact stderr text with 26 of 60, and a packet count of 26 in the output, so rendering what exists is checked as well as the message.